The CLI prints the service endpoint URL as it is, both in the service info output and in the "unexpected response" error. If that URL holds control characters or line breaks, it can disturb the terminal or split the line. The endpoint should be shown as visible one-line text, the same as the other fields next to it.

In RenderServiceInfo, the server version and the UI endpoint already go through util::VisibleOneLine. The service endpoint line passes util::RedactedUrl(*c.serviceEndpoint) straight to ui.Sayf. That value comes from user configuration, so whatever bytes it holds reach the terminal unchanged. The error text in MultiCmd::doRequest does the same with EndPoint. Headers and Body there are already made visible, so EndPoint is the only field left as it is.

I wrap the redacted value in VisibleOneLine and do not change RedactedUrl itself. Redaction and escaping are separate jobs, and other callers may need the redacted URL without escaping. Redaction has to come first: if the URL were escaped before redacting, the redactor might no longer recognise the credentials and could leave them in. The CF_TRACE log-path error has the same problem, so it gets the same treatment: one shown path, used in both Path and Err. A test should give an endpoint containing a newline, an escape byte and credentials, and check that the output is one line, has no raw control bytes, and still hides the credentials.